When several cells are emptied at once (a group pop, a bonus blast, dropping unconnected pieces, or the level-end clear), each cell's pop timer reads the clock on its own. One batch should share a single reading taken at that moment, so all the cells animate together.

Today stopwatch::start always stamps startedAt from a file-local now() helper that reads frameClock.elapsedMilliseconds(). Circle::startPop calls popTimer.start, and the board's batch paths (popGroupCells, blast, popAll, dropUnconnected) call startPop once per cell. So every cell in a batch reads the clock separately. The fix is to let a caller read the clock once and pass the value in. I'll make now() a public static member of stopwatch and split start into a thin wrapper over a startAt that takes the start time. That keeps the existing pause handling in one place. Circle gets an overload of startPop that takes the reading, and the old two-argument form forwards stopwatch::now(). I'm not adding a separate clock accessor, because then callers could read something other than what stopwatch counts from.

Each batch function reads now once, right before its loop. In dropUnconnected I'll fold the collection and the popping into a single index-order walk and still return unconnected.size(). A test should cover all four paths. It should advance the clock, empty the cells, advance 150 more, and check that every emptied cell is NO_BALL with popTimer.elapsed() equal to 150. That proves the shared reading is current, not stale.